The benchmark has two near-identical baseline readers: one only counts tab-separated fields per line, the other also copies each field into its own string. They duplicate the same getline-and-find loop, so any fix to one can drift from the other. The two should share one body and differ only in whether fields are copied.

Today baselineGetline opens the file, reads each line with std::getline, and finds the first five tabs, counting each one it finds. baselineGetlineFields repeats that loop exactly, except that it also assigns each field's substring into a fixed array of five strings. Apart from that copy they are the same code, so the comparison in the benchmark's main can lose meaning if one of them changes and the other does not. I plan to keep one function, baselineGetline, with a keepFields parameter that defaults to false. The copy into fields[f] happens only when the flag is set. Existing callers that pass only the path keep the counting-only behaviour. The field-keeping call in main becomes baselineGetline(path, true). A template or a callback would also work, but a plain bool costs almost nothing next to I/O and keeps the code readable.

One thing to watch: the fields array is now declared even in the counting path. That should cost nothing measurable, since it is only five empty strings per call. The count returned must stay the same whichever way the flag is set. That is what a check should pin down: both modes return the same number for one recording file, and that number equals the count of tabs found, up to five per line. Any other callers of baselineGetlineFields still need a look and must be renamed.